Some chambers, or the serial bridges in front of them, end each answer with CR LF. Today this breaks the monitor in two ways. The trailing bytes are decoded along with the answer, so a good answer can read as a different form and give wrong values. When the line end arrives late, after the next command has gone out, it lands at the front of the next answer and spoils that one too. Every such answer should count, with the values of the answer itself, and the CSV should still keep the raw bytes the chamber sent. Separately, with many chambers, spreading polls at arbitrary offsets costs one CSV sync per chamber. Polls should start on a coarser grid so rows can share syncs.

Right now readAnswer appends whatever the socket gives into c.answer, and completeAnswer passes the whole NUL-terminated buffer to DecodeAnswer. A CR LF after an A0 or S answer becomes part of what gets decoded. A CR LF that arrives in its own segment after the next command went out becomes the first bytes of the following answer. I'll handle the front case where the read lands: when c.length is 0, I run the fresh bytes through DropLineEnds, so leading CR and LF bytes go before anything else is kept. Once a real byte has been stored they stay, so "x\r\n" is untouched. If n becomes 0 after that, nothing is counted and lastByteNs is not moved.

For the tail, I don't strip bytes from the record, because the CSV should show what the chamber really sent. Instead a small helper asks FixedAnswerLength, keyed on the command and the answer's first byte. If that gives a nonzero length and the answer is longer, I decode only up to it. To do that I put a NUL at that spot, decode, and put back the byte that was there. This relies on answer[length] already being a NUL. When the form has no fixed length, or the answer is no longer than it, the whole answer is decoded as before.

For the schedule, start() now uses an offset equal to i's even share of the interval, rounded down to a 10 ms step. Chambers due in the same step then wake in one turn of the loop and share one CSV sync. The header comments should say this. Tests should cover line-end dropping, including an embedded NUL and an empty input. An end-to-end test against a chamber that sends CR LF should check that every result is answered, the values are right, and the raw answer keeps its line end.